The tag editor dialog builds all its tabs, edits and other controls in its constructor. So every program start pays for widgets that are only needed once the user opens the dialog, if they ever do. Building them should wait until the dialog is first used or shown.

Today the TTAGDialogForm constructor does everything. It calls PrepareProgramWindow, sets the title and drop acceptance, and then goes on to create PageControl1 and the rest of the widget tree. Since the dialog is probably constructed at startup, that whole tree is built on every launch. I want to move everything after setAcceptDrops into a private BuildControls. It will return early if PageControl1 already exists, so calling it more than once is harmless.

There are two ways into the dialog, so BuildControls has to be reached from both. FormShow fills the pages before the dialog is shown and touches FilenameLabeledEdit and ClearPages, so it calls BuildControls first. A plain show that skips FormShow also needs the controls, so I override setVisible to build them when visible is true and then forward to QDialog::setVisible. Any code that reaches these widgets some other way still needs a look.

The header must declare both methods. A test should check that after construction PageControl1 is null and there are no QLineEdit children, and that the existing tag pages still fill correctly once the dialog is shown.